The PTP/IP simulated camera parses its settings string ("port=…; capacity=…; vanish=…") with a private trimmer and number parser that live only in this file. Other simulated devices need the same "key=value; key=value" format with the same range-checked numbers and the same error messages. Copying the code would let the copies drift apart. The wanted outcome is one shared way of splitting and validating simulator settings. The PTP/IP camera parser should use it and behave exactly as it does today: same keys, bounds, defaults and errors.

Today ParsePtpIpCameraConfig walks the text itself. It splits on ';', trims spaces and tabs with a local Trim, and skips empty items. It throws "setting '…' has no value" when an item lacks '='. It then splits key and value at the first '=' and trims both. Numbers go through a local Number helper that uses std::from_chars. That helper rejects a parse error, trailing characters, or a value outside [low, high], and the message names the key and the allowed range. Both helpers sit in the anonymous namespace, so nothing else can reuse them.

The need is reuse, not a bug. I want the splitting loop and the numeric check moved into a common simulator settings header, probably camera/sim/SimSettings.h, with a callback style: ForEachSetting(text, fn) calls fn(key, value) for each trimmed pair, and SettingNumber(key, value, low, high) does what Number does now. The camera-specific part, the if/else chain over port, capacity, stored, full, idle, rate and vanish, stays here inside a lambda. Each device owns its key set, and the shared code owns only the grammar.

I considered a function that returns a map of key to value. It would lose order, turn a repeated key into a silent overwrite, and force a second pass. The callback keeps the current semantics: keys are handled in order, a later duplicate overwrites an earlier one just as it does now, and an exception thrown from the lambda propagates straight out of the parse. The lambda captures config by reference, so the cross-field check after the loop, stored against capacity, is unchanged.

The edge cases all have to survive the move. That covers empty text, trailing or doubled semicolons, whitespace around keys and values, a value that contains '=' (only the first '=' splits), an empty value (from_chars fails, so it is a bad value), negative numbers where the low bound is 0, and the idle lower bound of 1. The vanish branch compares value against "never", "drop" and "stall". It relies on the value already being trimmed, so ForEachSetting must trim exactly as Trim does, spaces and tabs only.

Beyond this file, the new header and its source need writing and adding to the build. The <charconv> include leaves here because nothing in this file uses it any longer, and the <string_view> include leaves too. I should still check that std::string_view reaches this file through the new header, since the lambda parameters name it. <stdexcept> stays because the vanish, unknown-key and capacity errors are still thrown here. Other simulators can move over later.

Tests should pin down that parsing gives the same config and the same error text as before. Cover each key at its bounds and one past, the missing '=' message, the unknown-setting message, the bad-vanish message, surrounding whitespace, empty segments, and stored exceeding capacity. Separately, test ForEachSetting and SettingNumber directly: order of callbacks, trimming, trailing junk like "12x", and the range message format.